Text drawing misbehaves when a rectangle sits at or near the limits of a 32-bit integer. Scripts and layouts can pass such rectangles, for example one spanning the full integer range or one placed next to the maximum. The width, height and position sums then overflow, which gives wrong results and undefined behaviour. A measured rectangle should saturate at the integer limit instead of wrapping. A drawing target whose row pitch is too small for its width should be refused, so nothing is written past its rows. Text that falls outside the target should not cost time to process.

Right now `TextFont::DrawText` does all its geometry in `int32_t`. The width is `rect->right - rect->left`. The total height is the line count times `LineHeight()`. The measured bottom is `rect->top + height`, and the centred x is `rect->left + (rect_w - line.width) / 2`. For a rectangle of `{INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}` the width alone overflows. For a rectangle starting at `INT32_MAX - 5`, adding the text height to `top` overflows. Signed overflow is undefined, so later clip comparisons and pixel offsets could end up anywhere. The per-pixel values `gy + int32_t(row)` and `gx + int32_t(col)` overflow the same way when the baseline is near the limit.

The fix I want is to do every intermediate sum in `int64_t`. All inputs are 32-bit rectangle fields, glyph metrics and target dimensions, so no sum of a few of them can overflow 64 bits. That is far simpler than checking each addition for overflow. Results that leave the function get clamped back to the 32-bit range with a small local helper. Those results are `rect->bottom`, `rect->right` and the returned height. Saturating means the CalcRect case near `INT32_MAX` reports a bottom of exactly `INT32_MAX` and does not wrap negative. `Layout` still takes a 32-bit width, so I clamp `rect_w` before passing it. A full-range rectangle then becomes an effectively unlimited width rather than a garbage one.

The clip box becomes 64-bit too. It starts from 0 and the target width and height, then narrows with `std::max<int64_t>` and `std::min<int64_t>` against the rect. Comparisons of 64-bit `px` and `py` against it are then exact. Any pixel that passes lies inside the target, so the later `size_t(py) * target->pitch` indexing is trustworthy.

There is a separate hazard with the target itself. Rows are addressed by `pitch`, and the per-pixel write presumably uses four bytes per pixel. If a caller hands over a pitch smaller than `width * 4`, writing a full row runs into the next row, or past the buffer on the last one. I refuse that target and return the height without drawing, the same as a missing target or null pixels. I do the product in `uint64_t` so the check itself cannot wrap.

With a huge rectangle the text may lie far outside the target. The loops would then walk every line and glyph only to reject each pixel. I stop the line loop once `y >= cy1`, and stop a line's glyph loop once `x >= cx1`. This assumes glyphs don't draw meaningfully above their line's top or left of the pen once the pen is past the clip edge. That probably holds for normal fonts, but it is the one behavioural edge worth a second look. The early exits don't change which pixels are written inside the clip. They only skip work that could not write anything. A `<climits>` include is needed for `INT32_MIN` and `INT32_MAX`.

A test should draw centred, word-wrapped text into a small image with the full-range rectangle and simply not crash. It should measure "x y z" with CalcRect near `INT32_MAX` and check for a positive height and `r.bottom == INT32_MAX`. It should also build a target whose pitch is narrower than its width and confirm that no ink lands in the image at all.